In-app purchases are not measured today. The front end's payment-queue observer only reports that it was registered, and the engine's check of whether the running build matches the App Store receipt's original version always answers no. That answer feeds first open. Purchases made through the payment queue, or handed over through the newer store API, should be reported as purchase events with lifetime value. Transactions the app has already seen should not be reported twice. First open should get a real answer about the receipt's original version.

Right now isVersionSameAsOriginalVersion sits among the engine's placeholder steps that only call noteStep and answer false. The comment there groups it with the receipt and conversion components. The front end's addSharedInstanceAsPaymentTransactionObserver only reports to the call observer. So no purchase ever reaches the engine, and first open always hears that the version differs from the receipt's original one. Now that the front end registers a real observer on the default payment queue, the engine needs two things. It needs a real receipt-version answer, and it needs a way to drop transactions it has already reported.

I am moving isVersionSameAsOriginalVersion out of the placeholder group into a new Purchases section. Its comment will say it is true on the simulator and with a sandbox receipt. The placeholder comment and the placeholder file then only mention the conversion components. Next to it goes filterPurchaseTransactions. It takes a vector of shared pointers to platform::SKPaymentTransaction, forward-declared in the platform namespace so the header doesn't pull in StoreKit. It returns the unseen ones on the global queue, in their original order. The dedup runs on the worker queue against fingerprints stored in the database, so it survives restarts. An in-memory set would not. Two edge cases matter. A transaction with no fingerprint, or one whose fingerprint can't be stored, is kept rather than dropped, because losing a purchase is worse than a possible repeat. Without an engine the callback never fires, so the front end must not wait on it.

Tests should pin down several things. A repeated fingerprint is filtered on the second call. Order is preserved. Missing or unstorable fingerprints pass through. The callback runs on the global queue and never fires without an engine. With collection off, the front end's update handler reports nothing.